The full-login benchmark is meant to run the shared-store and no-store variants back to back for each client count, so each pair is compared under the same load. It does not: the client count changes between consecutive runs instead, which weakens the comparison.

BM_FullLogins reads clients from argument 0 and the shared-store flag from argument 1. It feeds ArgsProduct the lists {0, 1, 10, 100} and {0, 1}. The comment says each pair runs back to back, but ArgsProduct varies the first list fastest. So the run order goes through every client count with store 0, then through them all again with store 1. The two store variants for the same client count end up far apart in time, and any drift in machine load between them skews the comparison.

The fix is to put the store flag first, so its two values alternate for each client count. That means swapping the ArgNames, the ArgsProduct lists, and the state.range indices that set shared and clients. I'm doing this rather than listing Args pairs by hand because it keeps the cross product and the existing units. Reported names change from clients/store to store/clients, so any scripts that parse benchmark output probably need a look. I'll also reword the comment so it states the ordering rule it relies on. To check the result, I'll list the registered benchmark names and confirm that store=0 and store=1 come next to each other for every client count.